The result-column width rule (clamping a proposed width, storing it in the settings and announcing only real changes) sits with the sheet editor, yet the settings screen uses it too, so that screen depends on the editor's code. The rule belongs with the stored settings it writes. Once it lives there, the sheet-editor divider tests should test only what the editor does: pressing and dragging the handle and resizing every open editor. The width rule itself should keep its current tests as a store-level behaviour.

ResultColumnTest currently does two jobs. Its helpers, handleCentre and the divider position taken from CalcTextView, support the editor's press-and-drag tests. Its constructor also connects AppSettings::resultColumnWidthChanged to a counter on a protected QObject context. That counter only serves one test, SetWidthClampsStoresAndAnnouncesRealChangesOnly, which calls ResultColumn::setWidth directly. The test starts each case from a stored 123 and checks the result. A proposal of 50 is clamped up to 84 and one of 900 down to 560. With 400 available, 300 becomes 250. With 200 available the result falls back to 84, and with 1000 it is capped at 560. An available width of 0 leaves 300 as it is. It also checks that 200.5 and 199.5 against a stored 200 change nothing and announce nothing.

ResultColumn is moving from SheetEditor to Stores, and the settings screen and the editor already include it from there. So this editor fixture no longer needs the header, the context object, the announcement counter or the constructor. I drop them and keep the fixture to what the divider tests use. The editor tests still pin the user-visible result, that a press near the divider resizes every editor.

The direct setWidth test should not simply be lost. It probably belongs in a store-level test next to the moved code, keeping the same cases: every clamp bound, the available-width cases including zero, one announcement per real change, the value written to "vell.resultColumnWidth", and the sub-point proposals that leave the stored 200 unchanged with no announcement. I still need to check that such a test exists after the move.